On the lighting page, setting a control from code fires the page's own change notifications. An edit whose text is set reports a change, and the handlers then run again as if the user had acted. Today only the colour edits are partly guarded. Any notification the page raises while the logic itself is updating controls (loading modes, showing or selecting a mode, handling a message) should be ignored, so that only real user actions run the handlers.

Right now LightingController carries a single m_rewritingEdit flag. PickColour and PresetColour set it around LightColourPicker::Show, and SliderColour returns early when it is set. That covers one path. LoadModes, ShowMode and SelectMode also write into the page's controls, and a handler that OnMessage runs can write into other controls too, which raises notifications that call back into OnMessage. Adding more per-handler flags would keep missing paths. I want one m_inside flag instead. Each public entry point sets it through a scoped guard that puts the earlier value back on exit, so nested entries keep the mark and an early return still resets it. OnMessage drops any message while the flag is set and returns true, meaning handled. That matches what the header comment will say.

The public LoadModes, ShowMode and SelectMode become thin wrappers around private ...Inside bodies. The logic calls those bodies directly, so an internal call such as LoadModes reaching ShowMode, or a mode-list click reaching SelectMode, does not pass through a wrapper again. The enums and the handlers move under private. OnProfileChanged still calls the public LoadModes, so it gets the guard. Tests should show three things. Setting an edit from code does not re-enter a handler. A real click still selects a mode. The flag is cleared after every entry point returns.